The test runtime's "fail-controller" mode always fails controller creation with one fixed error code. Tests that check how the host handles particular controller-creation errors cannot choose which code is reported. Tests should be able to pick that code through the mode switch.

Today kModeVariable (TALLOWMERE_TEST_RUNTIME_MODE) takes space- or comma-separated switches, and "fail-controller" is a bare word. The comment below it says the runtime reports distinct error codes in its failure modes, so controller failure probably always carries a single constant. The "fail-environment-completion=N" switch already takes a value with the "=" form. I follow that pattern and let "fail-controller=<hex code>" carry a hex code. Plain "fail-controller" keeps working with the default code, so existing tests don't change. I prefer this to adding a separate variable, because all failure switches already live in one string.

The parser needs a look to see how it splits switches and reads the "=N" value. It must accept the hex value, with or without a 0x prefix, and handle a value that is malformed or missing. Probably the safest choice is to treat a bad value as a test setup error rather than silently falling back to the default. Tests should check three things: the default code with the bare switch, that a given hex code reaches the host's failure callback unchanged, and how a bad value is handled.